The ui layer has no multi-line editable text view, only single-line text editing. Add a text view that behaves like a text field: edits go through a delegate with UTF-16 ranges, change notifications are posted, and text is drawn with font, colour and alignment.

Two gesture or control implementation files each carry their own private copy of sameTarget in an anonymous namespace. It compares a weak_ptr<void> with a shared_ptr<void> through owner_before in both directions, so identity still holds after the target is gone. The new TextView probably needs the same check for its own target-action or touch handling, and a third copy would be wasteful. So I am moving one inline version into this shared types header and deleting both private copies. Those two files must still reach this header, which probably means through their existing includes, and that needs a look.

The text view also needs AttributedString, LineBreakMode, Range and TextAlignment in the ui namespace. I am including the graphics AttributedString header and adding using declarations, as this header already does for Color and Point. A test should check that sameTarget is true for the same object after it expires and false for a different live object.